The header comments for the WMA and MP3 encoder child processes describe their end events by bare numbers: event 5000 or 2000, and status 0, 1, 2 or 8. A reader has no way to match these to the code. The comments should refer to the events and statuses by their names.

The header comment of the WM8EUTIL wrapper says each step ends with event 5000, which is sent rather than posted. It lists statuses 0 (declined overwrite or no encoder), 1 (output in use), 2 (process ended) and 8 (an error line whose text travels in Elapsed). The lame wrapper's header uses 2000 in the same way, and the base class comments refer to "status 2". These magic numbers probably mirror named constants elsewhere in the code. Someone grepping for those names won't find the comments, and the comments will drift if a value changes. I'll rewrite them to name PI_WMA_ENDED, PI_MP3_ENDED and the EncodeStatus values instead of repeating the literals.

The facts in the comments stay the same: the event is sent rather than posted, the line rides in Elapsed, and "100%" and "ERROR" are the markers. I should check that those names exist with exactly these spellings. The job window code that reads LastExitCode probably compares against the same names. Nothing here changes behaviour, so no test is needed. A build confirms only that the headers still compile.